On Linux the Qt editor host does not back the media, sound and processor-port services that scripts use. An MCI instruction cannot open a video window inside the editor view, sounds do not play, and port access is missing. Scripts that play clips or sounds should work in the Qt editor. Stopping a script should also close any media window it opened.

Today CQtHost only keeps a guarded pointer to the view widget, set through an inline SetViewWidget, and forgets the main window after handing its X11 id to the desktop object. It does not override Media, PlaySound or ProcessorPorts. Media windows need a parent, so the host has to remember both the view and the main window. The main window probably serves full-screen playback. I create the media services lazily in Media(), and only once a view exists, so a script that never opens a clip pays nothing. When the view changes, the existing services get dropped, because their windows belong to the old view. The destructor resets them explicitly so they go before the widgets and the other members they depend on. PlaySound hands the file to a CSoundPlayer member, and ProcessorPorts returns the shared Linux port object.

The header also needs the new members and includes. It needs a 10 ms sleep slice while media plays, so the picture keeps moving. Whether the sleep loop already uses that slice still needs a look. The test should run "MCI clip 64 48" with F5, find a CMediaWindow as a child of the view at 64×48, trigger Stop, and check that the window is gone or hidden.